When the formatter pushes a value and the stack cannot take it, for example because it runs out of memory while growing, the copy made for that push is never freed. A failed push should leak nothing and leave the formatter as it was.

Today `KQSClassFormatter::Push` copies the value with a bare `new KQSValue(v)` and passes the raw pointer straight to `fStack.Push`. If that call throws, probably `std::bad_alloc` when the stack grows, nobody owns the copy and it leaks. The destructor and `Pop` only clean up entries the stack already holds. I could wrap the push in a try/catch that deletes the copy and rethrows. Instead I hold the copy in a `std::unique_ptr` made with `std::make_unique` and release it only after `fStack.Push` returns. That matches the ownership handoff used in `KPtrClass::NewPtr` and `KRZTable::InsertRowAt`, and it needs `<memory>`.

One edge case still needs a look. If `fStack.Push` can report failure without throwing, then releasing afterwards would still leak, so I have to confirm its contract. `Pop` and the destructor stay as they are. A test should make the stack's growth fail and then check two things: nothing leaks, and the stack is unchanged. A second test should confirm that ordinary push and pop still pair up.